In a sequence of moves, every move's settling flushes each file system it wrote to, and flushes the parents of any folders it made before renaming. Each move's folder flushes are also completed before the next move starts. On ext4 with a journal, and on other file systems that commit name changes in the order they are made, this repeats journal commits and makes long runs of small moves slow. One flush should serve the whole sequence wherever ordering already guarantees durability. Other file systems must keep today's guarantee that a source is removed only after its copy is on disk.

Today settleOnce reads the coarse clock and then always calls flushFileSystems for the batch. When the batch made new folders, it also calls flushNewFolderParents before placeAll renames anything. The settled batch then goes into the sequence's waiting slot, or is completed at once, and its folder flushes run through flushFolders. Across a MoveSequence each move therefore pays a full file-system flush and its own folder flushes, even when the earlier move's flush already covers what this one needs. The header's metadataInOrder names file systems whose name changes reach disk in order. The code never asks that question, though, so it always takes the most cautious path.

What an in-order file system allows is threefold. First, a batch needs no pre-rename flush of new folders' parents, because a rename into a new folder can never land without the folder. That holds only if every device the batch writes to, and every device it made folders on, is in order. Today only folder paths are recorded, so noteUnflushed has to take a dev_t, and Batch and WaitingBatch must carry unflushedDevices. createFolder has to pass the parent's device, or 0 when it cannot tell. I treat 0 as unknown and so not in order. Second, a settling whose transfers are all listed candidates on their first look can reuse an earlier flush's clock reading. judgeCandidate renames only files whose change time lies a whole step before flushedAt, so their data was in that earlier flush. A batch holding copies or retried transfers wrote data since then and must still flush. I keep per-device readings in the sequence, taken only from flushes that succeeded on in-order devices. When several devices qualify, I use the earliest reading.

Third, a batch with no removals left, whose targets all lie on in-order file systems, can wait until the sequence ends. The plan is to defer it and flush all deferred batches together in completeDeferred. flushFolders then gets an optional settled map, so each folder is flushed once across all of them, and each failure is reported once. The deleter and finishMoveSequence must call completeAll, so the waiting batch comes first and the deferred folders follow.

I cache each device's answer in the sequence so it is asked only once. Detection uses fstatfs, and for ext4 it checks for a jbd2 entry under /proc, named after the block device that /sys/dev/block points to. If either lookup fails the answer is simply no. Tests need to force the answer, so TransferState gets namesInOrder.

Descriptors are the main edge case. Deferred batches keep their folders open, and with many moves they could exceed the share maxHeldFolders allows. So I count deferredHeld and, beyond that limit, replace the handles with path-only FolderHandles. The pointers in placed are rewired to match, and flushPlanned then flushes by path. The witnesses of a deferred batch are dropped, and its owner is cleared because that work is finished. The check for whether the ordinary waiting slot may hold its batch must also add deferredHeld. settleMove's merge of a batch into the slot must merge unflushedDevices as well.

A test should pin down the one unsafe case. Under namesInOrder, a file the first move's flush hook appends to after the clock reading must not be renamed on the second move's first settling. It should be renamed on the next settling, after a flush of its own, with the appended content at the target. The early file should land unchanged, and the source folders should be left empty.